When the game opens one of its own message boxes on Wayland, the box does not reliably get the keyboard. On some compositors the game's overlay surface takes the keyboard back. The player then cannot answer the box with keys. While a box is open, its keys should go to the box. When it closes, the keyboard should return to the game only if the game had it before.

RunBox opens a toplevel for the box and installs modalPointer and modalKey hooks, then closes the box. It never touches the stage's keyboard interactivity. The sprites now live as subsurfaces of one layer-shell stage. That stage asks for the keyboard exclusively until it gets it, then on demand. On compositors like sway 1.7 an on-demand layer surface pulls the keyboard straight back, so it can steal focus from the box. I record whether the stage holds the keyboard first (keyboardSurface equals the stage surface, which must be non-null). Then I mark dialogOpen and reapply SetStageKeyboard with a commit, so the stage asks for none. The input code already refuses to claim the keyboard on a click while dialogOpen is set.

If OpenToplevel fails, I have to clear dialogOpen again before returning, or the stage stays keyboard-less for good. On close I clear the flag, set keyboardWanted to the saved value and commit. A test should check that keys reach the box while it is open. It should also check that afterwards focus returns only when the game had it.